The source has drifted from the project's formatting rules. Some includes are not in alphabetical order and some braced initializer lists carry padding spaces inside the braces. The code should match the configured style again, so that automated format checks pass and later edits do not produce noisy whitespace churn.

In this test file the DurableFile test includes "platform/HubJsonFile.h" before "platform/DurableFile.h", which breaks alphabetical include ordering. The loop over existing, link and dangling writes its initializer list with spaces just inside the braces. The neighbouring sources show the same drift. They have the HubJsonFile include placed out of order, spaces after the logical-not operator, one-line function bodies, and binary operators at the start of wrapped lines. The cause is probably that the include was inserted by hand and the formatter was not re-run.

The fix is purely mechanical: reorder the includes and remove the brace padding. Nothing about behaviour should change, so I leave the logic and the test's assertions exactly as they are and rely on the formatter rather than hand-tuning. The other files need the same treatment. No new test is needed. The existing test, which checks that writeNewTextFile refuses each path and leaves readTree unchanged, should simply still pass.